When a field object is shown through the preview's picture path, it should look exactly like the equivalent "Testo" object carrying the field's placeholder text, at the preview's scale factor, as it already does on paper. Replaying a body-row model also must not leave a page marked as shown afterwards. Preview and print must agree, or users cannot trust the preview.

The paper path is already tested: a field object prints its placeholder where the text would be, with ink comparable to a plain "Testo" object, and the prompter is never involved. The preview path is Pic_VisualizzaOggetto, which draws onto stato().PicPrinter scaled by stato().FattoreScala while the job is in anteprima mode. It probably does not take the same route for fields. It seems to go through the private helpers registraOppure and registraSuPaginaMostrata, which likely record or register the object against the currently shown page instead of simply drawing it. I plan to drop those two helpers and let the preview draw fields through the same placeholder logic the printer uses. That is simpler than teaching the registration path to mimic printing. Any callers of the helpers still need checking so nothing depends on them.

For the test, I extend the existing placeholder loop. It builds a raster-printer job, sets a PictureSurface sized for 120 mm at 96 dpi times two, turns on anteprima, sets FattoreScala to 2, and renders both the field and the equivalent "Testo". It asserts the "Testo" picture has more than 50 units of ink and that the two images are identical, which also covers the scaling. In the body-row grid test I also pin that nPagCorr is still 0 after the replay, so the replay lays out its own page without changing which page counts as shown.